The marker table tests and the open-in-calculator tests each carry their own private copy of the same two helpers. One writes a test file into a temporary folder. The other loads a sweep the way the window does and aborts the test if the load does not succeed. The copies are identical, so a fix or a change to how the window loads a sweep must be made twice, and the copies can drift apart. Both test files should share a single definition of these helpers, and their behaviour should stay exactly as it is today.

Today both test files define, in an anonymous namespace, a `Load` that calls `LoadSweep` with empty options and calls `qFatal` with the outcome's message unless the kind is `kRead`. Both also define a `Write` that joins folder and name with a slash, opens the file write-only, calls `qFatal` if that fails, writes the text as UTF-8 and returns the path. The bodies are character for character the same. The marker table test labels its copy of `Load` "As the window reads it". That label is the real point of the helper: it has to match what the window does, and two copies make that harder to keep true.

The cause is plain duplication in test code. Each test file grew its own helpers, and nothing shared exists for tests that need a sweep read as the window reads it. I'll move both helpers into a small shared test source under tests/ui/measurement, with a header, inside namespace `koberlin::measurement`, so callers need no qualification. Only that source needs `sweep_loader.h`. The two test files then drop their direct include of it and include the new header.

I'm renaming the helpers as I move them. `Load` and `Write` were fine as file-local names, but as shared declarations in the project namespace they are too generic and could clash with or shadow other names. `WriteFile` and `LoadWhole` say what they do. `LoadWhole` suggests the sweep is read in full with default options, which is what passing `{}` means. I could have made these header-only inline functions, but a separate source keeps the loader include out of every test that uses them. It also matches how the existing window fixture is split into its own file.

The behaviour must not change. The same `qFatal` messages should appear for a failed write and a failed load, the same UTF-8 encoding should be used, and the same path should be returned. `QFile` and `QtGlobal` move with the code. The marker table test probably still uses `QFile` for reading the converter's output, and the calculator test includes `stdexcept` and other headers I shouldn't touch. I need to check whether `QFile` is still used in each test file before removing any include, and I'll leave such includes alone rather than guess.

Every call site changes. In the marker table test these are `Write75Ohms`, `WriteImpedances`, the overflow rows in two data functions, and the `Load` calls in the row, CSV, selection, keyboard and accessibility tests. In the calculator test they are the data rows, `FillsAsTypingDoes` and `ReferenceIsTheFiles`. Some multi-line calls need re-indenting because the names are longer. The build files also need updating. The new source must be compiled and linked into both test executables, probably as a small library or as an added source on each target. Any other test with its own copy of these helpers, which I haven't checked for yet, could switch over at the same time.

No new test is needed, because this is a refactor of test support. What must hold is that every existing data row in both suites still passes unchanged. That covers the 75-ohm dB file, the impedance file, the overflow file and the skrf samples, including the names with a space and a comma. Those rows exercise both helpers on real inputs, so a passing run shows the shared versions behave as the old copies did.